The unattended importer run by the runner window has no time limit. If the importer hangs, the run waits forever and nobody learns why. It should be ended after a configurable number of minutes, 120 by default, taken from the "ImporterTimeout" setting. An unusable setting should stop the run before anything is converted or imported, with a message saying what is wrong and where it was read.

Today RunnerFlow::El_Principal_Continua shows the waiting window and goes on to conversion and import. Lanzar_Importador starts a job that calls ImportAndReadReport with the install folder, own folder, counter callback and source line note, and nothing bounds how long the importer runs. ImportAndReadReport now takes a limit and hands it to StartImporter, and the command-line path already resolves its own limit. So the window flow only has to read the setting and pass it through.

I read the setting once, at the very start of El_Principal_Continua, before the waiting window shows. If it is bad, failRun reports it with kRunnerBadSetup and nothing has been converted or imported, which is better than failing after conversion. A missing setting falls back to kDefaultImporterTimeout. A present but unparsable one goes to ImporterTimeoutProblem, labelled with the settings location. I store the result in importerLimit_ and copy it into the job's lambda capture by value, rather than reading this from the worker thread. A test should check three cases: an absent setting gives 120 minutes, "0" or text ends the run with kRunnerBadSetup before the waiting window shows, and a valid value reaches ImportAndReadReport.